When connecting to a port fails because another program holds it open, tarnwick says only that "the port is busy". Users then have to hunt for the culprit themselves. The message should name the program holding the port when it can be found, and still advise closing it.

In failure_hint, the ERROR_SHARING_VIOLATION case returns a fixed sentence: the port is busy, another program has it open, close that program first. The system error tells us only that the port is shared. It does not say who holds it, so nothing better can be reported today. The scan report in the other file has the same gap for CreateFileFailed rows. Both places should share one lookup in a new port_busy header. The connect hint uses port_busy_text_or_plain(wide(options.port)) and then appends "; close that program first". The scan code uses port_busy_text with value_or("") and falls back itself.

The plain fallback probably has to read like the old wording, "the port is busy: another program has it open", so the sentence is unchanged when no holder is found. The lookup happens right away, while the other program still holds the port. Asking later might find nothing. options.port is converted with wide, since the helper probably takes a wide string. Tests should pin down the fallback text, that the suffix still ends the sentence, and that other error codes are unaffected.